The message boxes built by TMessageForm cannot be driven from a keypad or keyboard the way the kiosk's other screens are now being made to work. Pressing Escape does not reliably answer a box. Escape should act like the box's No or Cancel button, or like its only button when it has just one, so that keypad users can dismiss messages.

Today buildButtons creates a QPushButton for each caption. It sets geometry, a pointing-hand cursor and autoDefault, and connects clicked to done(FirstButtonResult + i). Nothing marks these buttons as part of keypad navigation, and nothing ties Escape to a chosen button. Other screens are moving to the shared helpers in wg_KeypadNavigation.h: MakeKeypadKey and MarkEscapeKey. The message box should follow that pattern instead of getting its own key handling. A plain reject() would return a result that none of the buttons produce, so the Escape button should answer exactly as its click would.

Captions may contain accelerator ampersands, so I strip '&' before comparing against "No" and "Cancel". Matching is on English text, which is probably the set used today. A box with one button treats that button as Escape. With Yes/No/Cancel, both No and Cancel get marked. Whether that is harmless depends on MarkEscapeKey, which still needs a look. Tests should check that Escape on an OK-only box, a Yes/No box and an OK/Cancel box returns FirstButtonResult plus the index of the expected button.